The app refuses to start when its instance lock file is left behind in certain states, even though no instance is running. After a power cut the lock file can be empty or garbled. If the data folder was copied or restored from another machine, the lock names a different host. In both cases users are told another instance is running, and the only fix is to delete the file by hand. The app should still refuse while a real instance on this machine holds the lock, but otherwise it should start normally.

takeInstanceLock sets the stale lock time to zero and calls tryLock(0) once. With that setting, QLockFile only takes over a lock when it can read the pid, find it on this host, and see that the process has ended. An empty or corrupt file cannot be read, so it is never judged stale. A lock written on another host is never checked against local processes either. Both cases block startup for good. Raising the stale time is not an option, because a long-running real instance would then lose its lock. So I keep the stale time at zero and decide these cases myself.

When tryLock fails with LockFailedError, I read the lock info. Any other error still returns false. If the info reads and the host is empty or matches QSysInfo::machineHostName, a live local holder is plausible, so I refuse. A different host means no instance here holds it, so I call removeStaleLockFile and retry. An unreadable file is less clear-cut, because an instance starting at this moment may have created the file and not yet written to it. If the file's modification time is under a one-second grace period old, I sleep 50 ms and retry. I give up once more than twice the grace period has passed in total. A negative age, meaning a timestamp in the future, falls outside the window and is taken over. Removals are capped at three so that two instances racing each other cannot loop forever. A failed removal also returns false.

Tests should cover several cases. An empty lock file older than the grace period is taken over. A fresh empty file is not taken over within the wait. A lock naming a foreign host is taken over. A lock naming this host with a live pid still refuses. QFileInfo, QDateTime, QElapsedTimer and QThread need to be included.